Replacing a plot file fails when the file's name is at or near the longest the folder allows. The new file written beside it is named by putting a dot in front of the name and a dot plus six random characters after it, so for a name of about 248 bytes or more that temporary name passes the folder's limit. The update then stops with "no new file can be made beside it". Any file the folder can hold should be replaceable, the temporary name should stay within the limit, and a cut name should stay valid UTF-8.

Today replace_file builds the temporary path from target.parent_path(), then "." + target.filename() + ".XXXXXX", and passes it to mkstemp. That adds eight bytes to the name. On a folder whose names may run to 255 bytes, a name of 248 bytes or more gives a pattern over the limit, and mkstemp fails. The caller reports "no new file can be made beside it" with the system's reason, and the plot file stays old. Nothing is wrong with the file itself. The fault lies only in how the companion name is formed.

I want the naming and the creation in one shared place, not patched inline in replace_file. The output-file code also writes a new file beside an old one and already pulls in file_beside.h, so it probably needs the same rule. I split the work in two. make_file_beside takes the folder, the name and an out-parameter for the path, and creates the file. file_beside_pattern takes a name and a byte limit and returns the mkstemp pattern. The pure function is what I can test for every boundary without having to find a filesystem with a small limit. make_file_beside probably asks the folder for its own name limit and falls back to a common value when it cannot learn it. I still need to check how that fallback behaves.

The cut rule is: keep the name whole when "." + name + ".XXXXXX" fits, and otherwise shorten the name until it fits. The cut must not land inside a multi-byte UTF-8 character, so it moves back to a character's first byte, with continuation bytes being 10xxxxxx. This can leave the pattern a byte short of the limit, which is fine. When the limit is too small for even the fixed eight bytes, the name goes entirely and the pattern is "..XXXXXX". It cannot shrink further, which is why the test bounds the length by the larger of the limit and 8. Since the random suffix always stays, uniqueness does not depend on the cut.

The tests should pin a plain short name left untouched and 247 'a's fitting exactly at 255. They should cover 248 and 255 'a's both cut to 247, and a two-byte é straddling the boundary dropped whole, while the same é one byte earlier is kept. A limit of 12 should give ".abcd.XXXXXX" and a limit of 8 should give "..XXXXXX". An end-to-end test should replace a file with a 255-byte name and check that the new text is in place and that no temporary file is left in the folder.